The synthetic test table's painting helpers are private to this file. These are the code that draws disc-shaped bumper and kicker pockets into a surface map and generates the 30 flipper mask frames. Any other code that wants a painted table or procedurally generated flipper masks, such as other tests, tools or fallback paths, has to copy them. Make that painting available as shared physics functionality, with the flipper length passed in by the caller. The test table built here must come out the same as it does today.

Today the anonymous namespace in this file holds several pieces. There is kPi and the flipper geometry constants: the flipper length is 100, the pivot radius is 28 (8 pixels of flipper plus the ball's 20), the tip radius is 24, and there are 30 frames. There is a SegmentDistance helper, Disc, and PaintFlipperMasks. Disc sets every pixel whose centre lies within r of (cx, cy) to a code, scanning a box one pixel wider than the radius on each side. PaintFlipperMasks goes through each flipper and skips any with a non-positive box. It builds 30 planes of box_w × box_h. For each frame it sweeps the angle from −30° to +30° over frames 0 to 28, and frame 29 holds at 28 by way of std::min(k, 28). It mirrors the angle for right-side flippers. It marks kCodeFlipper wherever the pixel centre lies within a radius tapering linearly from pivot to tip. Then it calls physics::SetFlipperMasks. PaintedTestTableMap uses Disc for the bumpers, at radius 45, and for the kicker, at radius 40. UseTestTable calls PaintFlipperMasks.

None of this is specific to the headless test harness. It is generic surface painting that depends only on physics::SurfaceMap, physics::World, physics::Flipper and the mask-frame API. Keeping it file-local means the next caller has to duplicate it. So I'm moving it into a physics painting header, as physics::PaintDisc and physics::PaintFlipperMasks. This file then includes that header and calls them.

One possible design keeps all the constants inside physics. I'd rather pass the flipper length as a parameter, because this file still uses kFlipperLength, so it stays here and is handed in. The pivot and tip radii and the frame count move with the painter, since they describe mask shape rather than table layout. Baking the length in would tie the shared code to this one table's geometry. Passing a whole config struct seems like too much for now. kPi and the other constants go away here because nothing left in the file uses them. SegmentDistance becomes an internal detail of the new source file.

The behaviour has to be bit-identical. I need to keep several details exactly as they are: the +0.5 pixel-centre offsets, the inclusive `<=` comparisons in both the disc and the taper tests, the one-pixel scan margin in PaintDisc, and the frame clamp at 28. One edge case needs care. SetFlipperMasks receives spans into the local pixels vector, so the moved code must keep the same lifetime assumptions. I should check whether SetFlipperMasks copies the data. If it does, the vector can stay local as it is now. If not, that is already a problem today, and moving the code must not make it worse. Flippers with an empty box should still be skipped. The zero-length segment branch in SegmentDistance, where t is 0, should survive, because a caller could now pass a length of 0.

Beyond the new header and source, the physics build target needs the new file added. This file still uses std::min and std::clamp elsewhere, or at least it may. I should check whether the <algorithm> and <cmath> includes are still needed here, or whether they now belong only to the new source. The bumper and kicker calls get longer with the namespace prefix. I'll let the formatter rewrap them if they go over the line limit.

For tests, a good one paints the test table and flipper masks through the shared functions and compares them with a stored snapshot or checksum, showing that nothing has changed. Small direct tests would help too. One checks that PaintDisc at a known centre and radius sets exactly the expected pixels. Another checks that PaintFlipperMasks produces 30 frames, that frame 29 equals frame 28, and that left and right flippers are mirror images for a symmetric box.